When the monitor reports a threat, the row in the results list does not remember which file the threat was found in. It only has the path. An action the user picks on that row later could therefore hit whatever file sits at the path by then. Each row should carry the identity of the file that was judged, keep it across restarts, and offer it to whoever acts on the row.

At present, `results_treeview_t::add` takes a record and its parsed entries. The `item_info_t` returned by `get_selected` gives only a name, a report and an error flag. The notify queue now takes a `file_identity_t` when a notice arrives, and `results_t::add` has to pass it through. So the view's `add` gets an optional `judged` argument, defaulting to none so that other callers stay valid, and `item_info_t` gets a matching optional field.

The rules I want are these. A row that is replaced by a record without an identity knows none, because a new report may concern a different file. A call with no entries only changes the Action text, and that row keeps its identity. The identity also has to be stored with the saved list, so the save format probably needs a versioned row type holding the record and its optional identity. The existing test helper that writes list files would then produce rows with no identity.

A test should store rows added with an identity, without one, replaced, and updated by a status alone. It should reload them and check which selectable rows report the judged file. It should also check that the serialized identity appears exactly for the kept row and the incurable row.